When a script calls TGraphic.Create, it gets a bitmap object, and that object's ClassName answers "TBitmap". The object should report the class the script asked for, "TGraphic", so that class names seen by scripts match what they created. Stream objects made through TStream.Create should behave the same way.

Today TfsGraphicObject holds only the graphic and its canvas handle. Its ClassName works the name out from the dynamic type, and the choice is TBitmap, TMetafile or TGraphic. TGraphic.Create goes through GraphicMethod, which builds a gfx::TBitmap whenever the called-on class is not TMetafile. So a script that makes a TGraphic is told it holds a TBitmap. I could make a real abstract graphic instead, but a TGraphic as such has to draw as something, and a bitmap is the sensible backing. What is wrong is only the reported name.

So I give the constructor an optional class-name argument and store it. ClassName returns it when it is set and otherwise falls back to the dynamic-type checks. The empty default keeps every existing caller unchanged. The stream wrapper gets the same treatment for TStream. In GraphicMethod I use the shared fsCalledOn helper and pass "TGraphic" only when the called-on class is TGraphic itself. A test should check that TGraphic.Create reports TGraphic, that TBitmap.Create still reports TBitmap, and that TMetafile.Create still reports TMetafile.